A few long lines in the preset manager component's resized() and paint() go past the column limit the rest of the project is being reformatted to. They should be wrapped to match the formatter's style, so the code stays consistent and later formatting runs leave no stray changes. Layout and drawing must not change at all.

Right now resized() sizes the tree inside treeMarginPixels on the left, top and right. It stops buttonAreaPixels above the bottom edge, all in one long setBounds call. paint() builds the frame rectangle around the tree, offset by 3 and grown by 7 in width and 6 in height, also in one overlong declaration. Both run past the column limit. I will break each after the width argument and align the continuation with the opening parenthesis, as the formatter does. I could pull the height expressions out into named locals instead, but that changes code structure for a whitespace-only job and would not match what the formatter produces elsewhere.

The nearby button-positioning lines already wrap or fit, so I leave them alone. The test file gets the same wrapping treatment. A layout test should pin the geometry so the wrap provably changes nothing. At 400 by 380 it should expect the tree at (7, 7, 386, 346) and the two buttons side by side along the bottom.